Writing a stash-like entry builds up to three extra parentless commits: one for untracked files, one for exact file bytes, and one for the stages of unmerged paths. Each is written with its own near-identical block: build a tree from the entries, write a commit with a fixed message, report failures, and append the commit as a parent. The three copies can drift apart, and any fix to error reporting must be made three times. The code should build these parents in one place, with no change to the parent order, the messages or the errors returned.

In `write_entry` the parents start as the base commit and the index commit. A third parent for untracked files is written whenever untracked, exact or unmerged content exists, even if the untracked tree is empty. After it come an optional parent for the exact blobs and an optional parent for the unmerged stages. Each of the three blocks calls `git::edit_tree` on a null base with the entries, maps a failure to `tree_edit_error`, calls `git::write_commit` with no parents, maps that failure to `WorkflowError::ObjectWrite`, and pushes the id onto `parents`. The only differences are the message and the entry list. The untracked block also passes `untracked_message` directly, while the other two wrap their messages in `std::string(...).c_str()`.

I'll write a local lambda that takes a message as `std::string_view` and a `const std::vector<git::Entry>&`, does the tree-and-commit work, pushes onto `parents` by reference, and returns `util::Result<void>`. I prefer a lambda to a file-level helper because it captures `repo`, `sig` and `parents` and stays next to the only code that uses it. Converting every message through `std::string(message).c_str()` handles all three uniformly, since a `string_view` need not be null-terminated. The temporary lives until the end of the full expression, which covers the `write_commit` call.

The lambda returns errors instead of the outer function returning them directly, so each call site forwards them with `util::fail(added.error())`. I need to confirm that `util::fail` accepts an error value this way and gives the outer `Result<git_oid>` the same error the old code produced. Exact blobs are still turned into `git::Entry` with `GIT_FILEMODE_BLOB` before the call. The condition that forces the untracked parent is unchanged, so the parent order stays base, index, untracked, exact, unmerged.

Tests should confirm that the parent count and order are unchanged for each content combination. With only exact or only unmerged content, an empty untracked parent should still appear. Each extra parent should have the expected message and tree, and a failed tree edit should still surface as `tree_edit_error`.